Pressing Enter in the search keyword box does not start the comparison search when a real user types there. The box itself holds the focus, and the Enter key never reaches the code that starts the search. The existing test misses this because it sends the key straight to the box's inner line edit, which a user never does. Both the main Return key and the keypad Enter should start the search. The test should press keys the way the user does and confirm the chosen shops are actually requested. It also fails at random when a search starts before the start page finishes loading.

Today the main window installs its event filter on `cbKeyWord->lineEdit()` and calls `cbKeyWordKeyDown` when that filter sees a KeyPress. But focus sits on the combo box, and the combo box passes its keys on to its line edit by calling the edit's `event()` directly. A filter installed on the edit never sees that call, so a real Enter press does nothing. The fix is to install the filter on `cbKeyWord` itself and match `watched == cbKeyWord`. The filter still returns without consuming the event, so the box sees Enter too. I could instead subclass the combo box or connect to the line edit's returnPressed signal. But moving the filter keeps the one existing path through `cbKeyWordKeyDown`, which already receives the key and its modifiers.

The test has to stop sending the key to the line edit, because that path is exactly what hid the bug. I will make it activate the window, wait until it is active, give `cbKeyWord` the focus, and send the key to `QApplication::focusWidget()`. That way it goes wherever a user's key would go. I will make the test data-driven with two rows. The first is Return with no modifier. The second is Key_Enter with KeypadModifier, which is what the keypad really sends. That replaces the earlier Shift+Enter, which no keyboard produces. The first press with no shops chosen should still give the single shop prompt. The second press, after setting `EdtWD` to the two shops, should open two tabs and add no new message.

Waiting for two tabs does not prove that the searches went out. So I will also check that the test server saw requests to the host of each shop's search template. I get the template from `ShopSearchTemplate` applied to the loaded catalogue text, and the host from `hostOf`. The history-file bytes check stays as it is.

Separately, `init` currently waits only for the start page's title. The engine names the page before its load has finished. A search issued into that load is reported without a load start of its own, and late reports from the start page can arrive while the first shop tab opens. That makes the tab tests flaky. I will also wait until the active tab's browser is no longer `Busy()`, so every test begins from a start page that has fully loaded.